The window focus tests only ever check the forms in Polish. The tab-order and arrow-key focus checks call set_lang with "pl" and nothing else, so the English layout goes unverified. In English a caption can be longer or shorter, and that moves the controls after it. The same focus checks should run for both Polish and English, and a failure should say which language it came from.

Today both TabGoesRoundEveryFormInTheOrderItIsShown and KeysMoveTheFocusWhereTheFormShowsTheNextControl are plain TEST cases under WindowFocus. Each starts wx, or skips if it can't, and then looks up set_lang through form_openers::fn and calls it with "pl". After that they walk the openers and audit where the focus goes. Captions differ in length between the two languages, and a longer caption shifts the controls that follow it. So the visual order the tests compare against can differ in English, and any tab-order or key-navigation bug that shows only in the English layout goes unnoticed.

I don't want to copy each test body under a second name with "en". Instead I'll make WindowFocus a fixture deriving from testing::TestWithParam<const char*>, switch both tests to TEST_P, and pass GetParam() to set_lang. I'll instantiate the suite with the values "pl" and "en", plus a name generator that returns the parameter string, so a failure reads as the language rather than an index. Any other WindowFocus test in the file would also need to become TEST_P, since gtest won't mix TEST and TEST_P under one suite name. That still needs checking. Language state is global and each test sets it at the start, so the order the instances run in shouldn't matter. The WindowKeys tests stay as they are for now. After the change, each focus test should run once per language and pass on its own.